The fuzz harness picks faults from the first input byte as a bitmask, so only the first eight catalogue entries can ever be injected. Any fault past the eighth is never exercised. Every catalogue fault should be reachable by the fuzzer, alone or combined with a few others, so the diagnostic's error paths for all of them get explored.

Today faults_from_mask takes one byte and, for each of the first eight catalogue entries, adds the fault when its bit is set. As the catalogue grows beyond eight, the extra entries are silently unreachable. I could widen the mask to several bytes, but that ties the input format to the catalogue size and lets the fuzzer switch on huge sets of faults at once. Instead the first byte gives a count, taken modulo kMaxFaults plus one, so 0 to 3. Each following byte selects an entry modulo the catalogue size, so every entry is addressable and a new entry needs no format change.

Edge cases: an empty input returns no faults with used at zero. The count is clamped to the bytes actually present. An empty catalogue is guarded. Duplicate picks are dropped. The function reports how many bytes it consumed so that run_operator_session can feed the rest to the console. The header declaration and that caller change along with it. A test should pin down that a high-index fault is selectable, that truncated headers don't overread, and that used matches.